The directory updater's tests do not yet cover several behaviours. One is how the folder is accounted for across runs: it should be counted from the disk, deep names should be refused, and empty files and folders should be counted. The other is a stop requested from another thread, which should still record the files that arrived. These need pinning so regressions show up.

The header comment of this test file lists what the suite covers against the local web server. Today it names the folder across runs only in passing. It ends with a manifest that cannot be saved stopping the run, and stop requests are not mentioned. The updater is probably gaining stricter folder accounting and a way to be stopped from another thread. The tests need to follow, and the summary at the top should say so rather than drift from the cases below it.

For the folder across runs, a test should check that usage is measured from the disk, not trusted from the manifest. It should check that names nested too deeply are refused, and that zero-length files and empty directories count toward the bounds. For the stop, a test would trigger it mid-run from a second thread. It would then assert that files fully received before the stop are in the saved manifest and are not fetched again next run, while partial ones leave the old content.